When the app fails during start-up, the caller that catches the error only learns which step was under way. If opening the database fails, nobody can tell which database file was meant, which makes such failures hard to diagnose. The start-up error should also report the intended database file path.

Today AppObjects::create takes a std::string& step and overwrites it before each stage: "PlatformServices", "DatabaseService::open", "KavroRepository" and so on. A caller catching the exception reads that string to say where start-up broke. The database directory is computed inline inside the DatabaseService::open call, so the path never leaves create. I'll replace the string with a StartupProgress that holds the step plus the database path. Binding a local std::string& step to progress.step keeps every later step assignment unchanged. A second out-parameter would also work, but one struct is easier to extend.

The path has to be recorded before open is called, because the interesting case is open throwing. So I compute applicationSupportDirectory once, derive the file path with a DatabaseService::filePathFor helper, store it, then open. filePathFor must build the path exactly as open does, or the report will point at the wrong file. If the platform check throws first, databasePath stays empty, and the caller must cope with that. The header changes to the new signature and updated comment, and every caller, probably the host's start-up code, must pass a StartupProgress and show the path. A test should make open fail and check that the progress holds "DatabaseService::open" and the expected file path.